Recording a session is too slow when data arrives fast. Every entry is written to the file the moment it is made, so a busy port drowns the recorder in small writes. The recorder should keep up with received data at the speed it arrives. Losing a brief moment of entries on a crash is acceptable, and a failing or vanished file must still stop the recording.

Right now `write()` builds each entry into `m_line` and calls `m_file.write` at once, failing on a short write. A busy recording also rate-limits how often it looks for the file through `m_lastCheckUs` and `fileCheckUs`. One write per entry is the cost. I'll append lines to a `m_buffer` instead and write them out in `flush()`. A single-shot `m_flushTimer` of 50 ms runs it, and it also runs when the buffer reaches 256 KiB, so memory stays bounded. I prefer a timer over QFile's own buffering because the timer puts a fixed limit on what a crash can lose, and the header comment can say so. The first "recording" entry is still written straight away in `start()`, so a file that refuses writes is rejected there. `stop()` has to flush before closing, and it should check `recording()` again afterward, because the flush may fail. `fail()` stops the timer and drops the buffer. The per-write file check goes away, and `m_fileWatch` handles vanished files.

Since write failures now surface only at flush time, the existing failure tests have to call `flush()` after tap events to pin down that a full disk or a removed folder still stops the recording. The clock advance those tests used for the file check is no longer needed. In the JSON code, hex and text are built in one pass through a byte table so the encoding keeps up.